The main window's material table is moving off the old hand-rolled grid onto a model/view table, and its controls are getting descriptive object names. The editing tests still drive the old grid's API and look buttons up by their designed names, such as the misspelt "Updatee", so they will no longer build or find their controls. The tests need to keep covering the same behaviour through the new table: typing and colour swatches, storing values by tab, clipboard and undo, find, and saving. They should not depend on how the table is built inside.

The editing tests reach straight into the grid. They read cell text with textMatrix, move the cursor with setCurrentCell, stretch a block with setSelectionEnd, ask for the current row with row(), and read the swatch colour from gridModel()->textColor. They also find buttons through the fixture by the designed names "Paste", "Copy" and "Updatee". With the window now building a MaterialTableView on a LibraryTableModel over a LibraryDocument, and renaming its children ("materialTable", "cellEditor" and so on), none of those calls or names hold.

Rather than swap each call for the matching call on the new view, I want the tests to go through small fixture helpers: text(row, col), select(anchorRow, anchorCol, endRow, endCol), row(), and swatchColor(row). That keeps the tests written in terms of what the user sees and leaves the fixture as the one place that knows how the view and model store things. Those helpers probably still need adding to the fixture, next to the existing cellCenter, alpha and enter. The local variable in clipboardAndUndo becomes a MaterialTableView pointer, because the test still needs the viewport to send the context menu event, and it still needs the table as the focus target.

The button lookups move to "pasteButton", "copyButton" and "updateFileButton". The fixture's click probably resolves by object name, so these have to match whatever the window now sets, and that is worth checking there.

There are a few subtle points. The copy test selects from bottom right to top left, and that order is the point: the copied text must still start with the text of cell (2, 1). So select(3, 4, 2, 1) has to keep 3, 4 as the anchor and end at 2, 1, not normalise the order. Once the clipboard keys belong to the focused table, a selection made programmatically does not give the table focus, so I focus it explicitly before Ctrl+C. The swatch check now asks for the colour by row alone. The table text is still twelve 0x7F characters, and the cell editor still shows twelve full blocks. Before loading, paste and copy must still do nothing, and the context menu must still show all four entries disabled. The window now enables its copy and paste actions only after a load, which fits this.

The checks on Ctrl+Shift+C and Ctrl+Alt+V stay as they are. The cursor sits at (1, 3) through a single-cell select, and the clipboard must keep "0.7" while the cell stays "0.010", so extra modifiers still must not trigger the clipboard. The find steps keep the same row sequence, 1, 3, 1, 3, and after an unmatched search the row stays at 3. The save paths keep their message styles, their .bak handling and the rule that the next save asks nothing; only the button name changes.

The tests should pin behaviour, not mechanism. A pending typed entry must not reach the table until it is committed. A colour choice must update both the library and the swatch. Refused stores must leave column 7 empty and the file unchanged. The SYLK and text formats of a copied block must hold. Undo from the menu must restore both alpha and the formatted text "#0.000", and both redo keys must work. If the fixture helpers read through the model rather than the view's painting, they catch model mistakes without being tied to rendering.